Escape should close whatever menu is open in the main window, and do nothing else. That covers a menu from the menu bar (File, View, Help), a submenu such as View > Theme together with the menu it hangs from, and the tab's context menu in the central panel. Today nothing checks this at the application level. If Escape activated the hovered entry, closed only the top submenu, let a hovered submenu reopen, or reached the tab or the window, people would lose work or settings. The behaviour should hold while the pointer rests on an entry.

The app fixture can start the program on a log file, run frames, click, move the pointer and press keys through the headless GUI. This suite already checks how an open menu looks, but no test asks what Escape does to an open menu. The toolbar column menu and the saved searches menu are getting their own Escape tests elsewhere, where the frame loop's Escape handling runs before the view draws. Here I want the same guarantee with the whole program running, so the real frame loop and menu bar are covered.

First I need to find the menu titles without hard-coding coordinates. Those would break with font size, zoom or label changes. The "menu" window's draw list holds the glyph vertices, so I collect the x positions of vertices drawn in the text colour and sort them. Wherever the gap between neighbours is more than 12 points, a new title begins. I require exactly three runs, for File, View and Help, and click the middle of each run at half the frame height. This is probably more robust than reconstructing ImGui IDs for menu titles, whose positions I would still have to work out.

For each title I open the menu and assert that OpenPopupStack holds one popup. Then I move the pointer onto the first entry, as a person's pointer would be, run a frame and press Escape. The risk in that case is that Escape, or the frame after it, activates the hovered entry. So the check is broader than an empty popup stack. The frame must not return true, which would mean Quit. The tab titles must still be just "a.log". The sidebar must still be visible, the zoom must still be 1, dark mode must still be off and About must not be open. Together these cover what the three menus can change.

The submenu case needs more care. I open View and step the pointer down its window in 3-point steps until a second popup appears; that second popup is the Theme submenu. One Escape must empty the whole stack, not only pop the submenu. After that I run three more frames with the pointer still on "Theme". They must not reopen anything, since hover-to-open on the parent item could otherwise bring the menu straight back.

For the central panel I look up the "central" window and right-click down its top 40 points until a popup opens, which should be the tab's context menu. I don't hard-code where the tab sits. Escape must close that menu too, and the tab must remain, which the titles check already covers.

The only other thing this file needs is the algorithm header for the sort. If any case fails, the fix belongs in the frame loop's Escape handling, which probably has to close the whole popup stack and take the key away from the widgets under the pointer. That part still needs a look. The layout journeys test extends the same promise to the File menu on Russian and French keyboards, by comparing screenshots.